When a configuration file has a misspelled or misplaced key, the tool ignores it without saying so. Examples are "size" where "fontSize" is meant, "cstPaths" put inside "fontSet", or "rnage" in a customerVals element. The user then gets output built from defaults and has no idea why. The loader should report every member at the top level, in fontSet, and in each customerVals element that the configuration does not recognise. Each report should suggest the nearest known key, or say which level the key belongs at. Keys that neighbouring features legitimately read must not trigger warnings, and matching should ignore ASCII case just as lookup does.

Right now bindConfigText parses the text with cJSON and runs bindConfig over the bindings from makeConfigBindings. Then it deletes the tree. Anything the binding table doesn't name just falls through silently. The only diagnostics are wrong-type warnings and the parse error. So a typo produces no message at all. That makes this the worst kind of config mistake, because the run goes ahead with defaults.

I'll also bring in the two newer keys, "textPaths" and fontSet "hinting". I'm giving them their own makeExtensionBindings and appending those after the original fifteen, so a file without them binds in exactly the same order as before. That also means the vector of bindings can't be const anymore. The unknown-key check needs its own list of known names for each level. The binding table alone isn't enough, because other features read font-set members like faceIndex, variations, fallbackFonts and advances. A file written for those features shouldn't get warnings here. So I'll keep explicit kRootKeys, kFontSetKeys and kRangeKeys lists.

The plumbing is an optional output, an unknownKeys pointer that defaults to null, on both bindConfigText and loadFontConfig. I'd rather not fold these into the existing warnings vector. Callers can then choose how to present them, and existing callers keep working unchanged. The scan has to run on the tree before cJSON_Delete, so it happens inside bindConfigText right after binding. findUnknownKeys is public so it can be tested directly.

cJSON_GetObjectItem matches names case-insensitively, so "FONTSIZE" really does bind and must count as known. I'll write a case-folding Levenshtein editDistance. A known match is then equal length plus distance zero, so I don't need a second comparison routine. The suggestion takes the nearest key at the member's own level and the nearest at the other level. If the other level has an exact match, the message says "it belongs at the top level" or "inside \"fontSet\"". If the other level is strictly closer, the suggestion names that key and its level. Otherwise it suggests the local nearest key. Plain edit distance makes a poor suggestion for "size", which is far from "fontSize". So when the name is at least three characters long and appears as a case-folded substring of a known key, I cap the distance at one. customerVals elements get an empty "elsewhere" list, so nearest returns a null pointer there and the local suggestion is used.

Edge cases: a non-object root or a non-object fontSet is skipped by the cJSON_IsObject guard. Members without names are skipped too. customerVals is walked with the existing forEachElement, which probably handles a missing or non-array node. That needs a look. The local list is never empty, so here.first is always set when a line is built.

The header needs the new declarations and documented defaults. FontSetSettings needs the hinting string, and FontConfig needs textPaths. The driver will probably have to print these lines; that needs checking. The test should pin two things down. First, a file using every known and neighbouring key, in mixed case, produces no lines. Second, the exact messages come out for a top-level "size" (suggesting fontSize inside fontSet), for "cstPaths" inside fontSet (belongs at the top level), and for "rnage" in a customerVals element (suggesting range).